The display-list benchmark suite has no case for text. It covers triangles, sprites and pure state lists, but nothing where text frames are rendered into a compiled list and then replayed. A case is wanted that measures many text frames drawn into a single list that is called once per frame. Text drawing in lists is a common pattern in games, and its cost is currently invisible to the suite.

The benchmark file registers Lua "games" by name, and each one runs through BM_GlLists. The existing scripts exercise vertex-heavy lists, per-sprite lists and lists made only of state, so text rendering inside a list is never recorded or replayed. I plan to add one more script in the same style as the others. It builds 100 frames with TextFrame_Make, sets each colour with Text_SetColor and sizes each with UpdateSize(300, 40). On the first render it compiles a single list with gl.GenLists, NewList in 'COMPILE' mode and EndList, positioning each frame with SetPosition and calling Render. Every frame after that just calls gl.CallList. I register it next to the others as texts_100_in_a_list.

Text probably draws textured quads through texture unit 0, so the recorder's texcoord handling matters here. Replaying slot 0 with glTexCoord4f, rather than always using glMultiTexCoord4f, keeps the common single-texture path on the plain call. Slot 0 is the case this benchmark will hit hardest. The script must compile the list only once, so that the measurement reflects replay cost and not recording cost. It also has to work inside the existing harness without any new hooks.